Reading a numeric error code from a peer's answer is hand-written in several places: a lookup, a kind check, then a cast. The command assistant's result reading should follow one shared rule for peer arguments, keeping its present outcomes for absent, malformed and numeric codes.

Today `PBCCommandAssistant::ResultOf` finds `kPMErrorCodeKey` in the answer and returns 0 when the key is absent. When the value is not numeric according to `PMObjIsNumeric`, it logs an error and returns `kFailed`. Otherwise it casts the value to int and maps `kNotSentCode` to `kFailed`. Other call sites that read numbers from peer dictionaries repeat the same lookup, check and cast. They are being moved onto the shared `peerargs` reader, so this one should move too rather than keep its own copy.

Here I use the form of `peerargs::Number` that reports whether the key is present, and not the `required` variant. This keeps two cases apart: a missing code still means success (0), while a value of the wrong kind still logs the error and returns `kFailed`. I should check that the helper treats nil as present-but-not-numeric, because before this change nil failed the numeric check and was reported as `kFailed`. The `PMObjKind.h` include goes away and `common/PMPeerArguments.h` comes in. A test should cover a null answer, a missing key, a numeric 0, `kNotSentCode`, a nil value and a string value.